When someone edits a visit form and another user deletes that record before OK is pressed, the save today updates no row. The editor still behaves as though it saved, so the user thinks their changes were kept when nothing was written. The editors should catch this case in edit mode. They should warn that the record was deleted by another user and that the changes were not saved, stay open with the typed input intact, and write nothing. The visit-form editor needs this and needs a test for it.

The editors run their write statements through fnExecWrite. It shows a server error and returns false, and otherwise returns true. An UPDATE whose WHERE clause no longer matches is not an error, so a record deleted by someone else produces a "successful" save with zero rows changed, and the form closes as if all went well. The missing piece is the affected-row count. The write has to report it, and the base class has to treat zero as a failure, but only in fmEdit. An insert that changes nothing would be a different problem.

I'm adding a sibling to fnExecWrite in TfrAddEditDataForm. It takes a write that returns the changed-row count, runs it through fnExecWrite so server errors are still handled in one place, and then warns and returns false when the mode is edit and the count is 0. I'm keeping fnExecWrite as it is rather than changing its signature, because other writes probably don't return a count, and switching editors over one by one is safer. The warning text belongs in a public static recordGoneMessage so tests can compare against it without copying the Georgian string. The visit-form editor's prSaveData still needs checking: its update call has to go through the new helper and pass back the rows the execute reports.

The test inserts a visit form owned by the worker, opens it with ShowForm(fmEdit, recId), and types into edUfrosi. It then deletes the row behind the editor's back and clicks OK. It pins down that the editor stays visible, that DialogService's last text is the record-gone message, and that the typed text is still there. After closing, it checks that no row with that REC_ID has come back, so the save did not quietly fall back to an insert.